Two window-abuse tests each open a fresh window and fill the curve registry to its 101-curve limit. One checks that a full registry refuses the next curve and that New lets later curves reuse the same chart series. The other checks that memory comes back after New. Paying for that setup twice slows the suite for no added coverage. I want one test that covers both. The refusal and reuse checks must still run in sanitizer builds, where the resident-set part is skipped. The memory bounds must stay as they are.

Today ComputeNewCyclesGiveTheMemoryBack skips right away when kResidentSetMeaningful is false, because the sanitizer's quarantine keeps freed memory resident. Otherwise it runs 30 settling cycles and records the resident set. It then runs 300 more and allows under 4 MB of growth. Last it runs full registries through Cycle(kCurveSlots) and twenty smaller cycles, allowing under 16 MB over the settled level. AFullRegistryRefusesTheNextCurveAndNewReusesItsSeries is a separate test with its own fixture. It computes kCurveSlots curves and checks that one more Compute shows a single message equal to kRegistryFullMessage and leaves the count and visible set at kCurveSlots. After ConfirmNew it checks that the visible set is empty, refills it, and checks that Chart1 still holds exactly kCurveSlots series, each curve with 100 points. A second New leaves the series count unchanged.

Both tests pay for a window and a full registry. The memory test also exercises the series reuse, so the two overlap. I will fold them into one test, AFullRegistryRefusesAndNewGivesTheSeriesAndTheMemoryBack. The order matters. The refusal and reuse assertions go first, before the GTEST_SKIP, so they still run under sanitizers. If I put them after the skip, those builds would lose exactly the checks that don't depend on resident memory. The skip then guards only the part that needs a meaningful resident set.

Some checks in the old refusal test repeat others and can go. The ASSERT_EQ on Count() before the extra Compute repeats what the later Count() check implies. The Count() check after refilling is covered by the visible-set size and the per-curve point counts. For the message I will compare sink.last().second against kRegistryFullMessage directly. The size assertion just before it already pins the sink to one entry, so last() and the first entry are the same. The direct comparison probably relies on the stored text being a std::string, which accepts a C string. I should confirm that before dropping the explicit std::string conversion. The two comments merge into one that states the refusal, the reuse, the 16 kB-per-series cost in Qt 6.4 Charts, and the memory bounds. The inline note about full registries keeping 101 series once no longer fits where it sits, so it goes.

There is one edge to weigh. The settled baseline is now taken after the chart already holds kCurveSlots series from the reuse part. So the later full-registry cycles reuse series that exist before the baseline, and they add little on top of it. The 16 MB bound for full registries therefore becomes somewhat easier to meet than before. It still catches a per-cycle leak of new series, which is the point of the check. The 4 MB bound over 300 cycles is unaffected, since those cycles use two curves each. The thresholds and the printf report stay the same.

Nothing else in this file needs to change for this. The fixture helpers Compute, ConfirmNew, Cycle, Count, Visible, Curve and ResidentKb keep their current use. The hostile-text suite is moving its command-line checks in-process at the same time. That is the same push for cheaper tests, but it is separate work.

The merged test should pin down several things. The 102nd Compute produces exactly one message and it is the registry-full text. The count and visible set stay at kCurveSlots after the refusal. New empties the visible set. Refilling leaves Chart1 with exactly kCurveSlots series and 100 points per curve. A second New keeps that series count. All of that must hold in every build, and the resident-set bounds must hold only where they are meaningful.